When a second window such as the import window is in front and a message box or dialog appears, the box is parented to the main window. The import window then drops behind the main one. Dialogs should belong to whatever window the user is working in, and fall back to the main window when none is active.

Today every QtDialogs entry point parents its box to parentWidget(). That covers input, confirm, message, error, stop, fatal, okCancel, and the open and save file dialogs. parentWidget() is the main window. A modal box raises its parent along with itself, so when the collector is in another top-level window, that window gets pushed behind the main one. I want a single private helper that decides the owner: QApplication::activeWindow() when it exists and is visible, otherwise parentWidget(). The visibility check guards against an active window that is being hidden. I prefer one helper to patching each call site with its own logic, so all the entry points stay consistent. This needs a QApplication include and a private declaration in the header.

The test should show two plain widgets, set the main one as the parent, and activate each window in turn. It then calls message() and checks that the box's parentWidget() is the active window. Covering both cases pins down the new behaviour and shows that the main window is still chosen when it is the active one. The activation needs QTRY_COMPARE because window activation is asynchronous.